Legacy binary Excel workbooks (.xls) are refused today with an error telling users to re-save them as .xlsx. Users with old .xls parameter lists should be able to open them directly, without converting them first. The error for files that are neither format should name both supported formats, so users know what is accepted.

The workbook reader currently spots the compound-file signature (the 8-byte header `\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1`). It refuses such files with a message saying only .xlsx can be read and telling the user to save as .xlsx without a password. It does this whether the file is named .xls or .xlsx. Plain text and empty files get "is not an .xlsx workbook." Supporting .xls means the compound signature has to lead into a reader for the binary format instead of an error. Any other content should fall through to a generic message that now lists both formats.

In refusesFilesThatAreNoReadableWorkbook_data, the two legacy rows no longer belong, since a compound header is no longer a refusal case. A bare 8-byte header padded with zeros is probably just malformed now, not "legacy". The text and empty rows keep their inputs, but now expect "is not an .xlsx or .xls workbook." I still need to check how an encrypted compound file is reported, because the old message covered that too. Tests for actually reading .xls content, probably from a real fixture, belong elsewhere. The zip-without-workbook cases stay as they are.